Three test files each define their own helpers for comparing event-queue output: an event record with equality and printing, a byte-vector alias, a frame builder, and a drain helper. These copies already differ a little from file to file. I want a single shared definition so all the tests compare events the same way and changes only have to be made once.

The host-library test file defines its own Ev struct with operator== and a hex operator<<, the Evs and Bytes aliases, and a Frame helper that packs a start byte and a little-endian 32-bit value. The TBox test repeats Ev and Bytes and adds a Drain over TEventBuf. The TEventBuf test instead puts a static operator== on TEvent and uses its own Events alias with another Drain. So the same idea appears three times in three slightly different forms, and the TEventBuf test prints failures differently from the other two.

I'll move Ev, its printer, Evs, Bytes, Frame and Drain into a shared EventList.h and include it from all three files. Then each file drops its local copies, and the host-library and TBox tests drop the <ostream> include. The spellings need to line up: TBox's std::vector<Ev> becomes Evs, and the TEventBuf test compares against Ev rather than TEvent. Results and Feed stay local to the TBox test. I should check that Frame still builds bytes in the same order, that Drain still takes a TEventBuf&, and that every test keeps its current expectations.